The downloaded programme guide files (timetable, info, event text and pictures) still go into a folder in the shared temporary directory, where other users on the machine can change them. They should go in the user's own cache folder, under Tobri/mavel_dx, and this test must follow.

This test's fixture redirects TMPDIR to its own temporary directory, because GetDownloadFolder currently puts mavel_dx there. The whole-cycle test then expects progtable, P10, event, P10_1.bmp and event.bmp in that folder, and no P10_2.bmp. Once the download folder sits under the user's cache, Tobri/mavel_dx, the TMPDIR redirect no longer keeps the test's files apart. Without a change, the test would write into the real user's cache and look for the files in the wrong place.

So I redirect XDG_CACHE_HOME to the temporary directory instead and expect the files under Tobri/mavel_dx in it. I drop the TMPDIR override here because the programme guide should no longer use it. The update-check and login-dialog fixtures need the same swap and the same Tobri segment in their setup.exe paths. The file list and the missing second picture stay as they are, so the test still checks which files arrive, now at the new location.